The sort and order combo boxes let the user type any text, although only their listed items mean anything. They should be pick-only lists. Also, under Wine, pressing Alt+F4 while a combo box has focus does nothing. It should close the form, as it does on Windows.

Right now TComboBox creates its window with CBS_DROPDOWN and CBS_AUTOHSCROLL, so it has an editable field. Its Params also carry a Text that is shown when no item is chosen. ComboBox1 relies on that, passing Text "名前" rather than an index. With an editable field the user can type text that matches no item, and the sort code gains nothing from that. I'll switch the style to CBS_DROPDOWNLIST and drop Params::Text entirely. A drop-down list can't display free text anyway, so keeping the field would only mislead. ComboBox1 then passes ItemIndex 0 instead. Any other caller that sets Text probably needs the same change, and the compiler will catch them.

Wine's combo box swallows every Alt key, so Alt+F4 never closes the form. I'll override WndProc. On WM_SYSKEYDOWN with any key other than VK_UP or VK_DOWN, it hands the message to DefWindowProcW. Alt+Up and Alt+Down still open the list, and everything else goes to TWindow::WndProc. A test should check that the box won't take typed text, that Alt+Down still drops the list, and that Alt+F4 closes the form.